When a scrolling list's up/down arrow ikons are declared before the list itself, a change in the list's scroll position does not show on the arrows until a later paint pass. For example, after selecting the last row, the up arrow should appear and the down arrow should disappear. Because the idle loop may sleep right after a paint, that later pass may never come, and the screen stays wrong. Arrow visibility should be correct in the same paint pass that reflects the list's new state, whatever order the ikons are declared in.

A list ikon drives the arrow ikons linked to it through linkId and keyed UP or DOWN: an arrow shows only when there is something to scroll to in its direction. Painting walks the session's ikons in declaration order. When the list comes after its arrows, the arrows have already been drawn with their old visibility by the time the list works out its scroll state and updates them. The update is correct, but it only reaches the screen on the next pass. That pass usually comes, which hides the bug, but MnuPaintScreen may be the last work before the idle loop sleeps, so the stale arrow can stay up indefinitely.

One tempting fix is to require lists to be declared before their arrows, but scene files are authored by hand and the order is arbitrary. Another is to repaint when anything changes during a pass, which costs an extra full pass. I'd rather settle every list's arrow state before any ikon is drawn, so visibility is fixed up front. I still need to check where the list currently pushes visibility to its arrows, probably during its own paint or build step. MnuBuildScene looks like a natural place for this, since it already runs before painting.

The test should reproduce exactly the failing order: two arrow ikons (ids 6 and 7) linked to list 5, declared first, over a background that reads as grey. It needs a font, because the list draws rows. With six rows, four visible, and row 0 selected, a full paint should leave the up arrow area at the background colour and show the down arrow in blue. Then I select the last row, rebuild, and run one non-full paint. The up arrow should be blue and the down arrow grey after that single pass, with no second pass. Afterwards the test clears the engine's font set and frees the pixmap.